Writing a JSON-RPC message takes the whole body as one contiguous string. A response that embeds an already-encoded result therefore has to be copied into a single buffer before it goes out. I want a message body to be writable as several consecutive pieces, sent without joining them first. The framing must stay byte-for-byte the same, with the Content-Length covering all the pieces.

Today writeMessage takes a single string_view. For Headers it writes a "Content-Length" header computed from body.size(), then the body. For Lines it writes the body and then a line feed. Either way it flushes and reports "write: output stream failure" on any failed write. The endpoint's responses are now built as a head, an embedded result and a tail, so a single view would force concatenation. I'll take an initializer_list of string_views instead. That is cheap for a fixed three-part call and avoids a vector allocation. For Headers I sum the piece sizes for the length, write the header, then loop over the pieces. The loop is shared with Lines, which then puts the newline. I check the stream after each piece so a failure stops there.

Empty pieces must be harmless, and a one-piece body must behave as before. Every caller has to wrap its body in braces. Endpoint::write will pass the three parts of the encoded message. The test should split the body with a multibyte UTF-8 character in one piece and still expect Content-Length 10. It should put an empty middle piece in the Lines case. It should keep the bad-stream check for both framings.